Importing customers from an Excel sheet runs through the shared Musteriler view on screen: each row is looked up by phone, then appended to or edited through that view, all inside the form. That makes it hard to trust when several desks work on the same file, and impossible to test without the form. The import should match existing customers by phone and update their name, or add new ones with a zero balance. It should report how many rows failed, keep rows stored before a hard error, and leave the customer list and listeners current either way.

Today BitBtn16Click opens one Transaction and walks the sheet. For each row it asks the database for a MusteriNo with that TelefonNumarasi. If none exists, it clears the ViewScope filter and appends a row with AdiSoyadi, TelefonNumarasi and a zero ToplamBorc. If one exists, it filters the view by phone, edits the name and counts a std::exception as hatali. When an append fails, it cancels, commits what came before and rethrows. So the lookup reads the database, but the write goes through whatever the view holds. That is the same pattern that intake and cancellation are leaving behind as they move into Ledger postings, and it is awkward to exercise across several connections.

I will collect the sheet into a vector of name/phone rows and hand them to the ledger in one call, which returns the failed count for the message. The form stops touching the dataset's rows and filters. It only refreshes tableMusteriler afterwards so the list shows what the database now holds. I keep the existing semantics instead of wrapping everything all-or-nothing: rows stored before a failing one stay stored. That is why the catch-all path also refreshes the table and emits customersImported before rethrowing, since listeners must see those customers too. The success path still shows the same message with the count and emits the signal.

The ledger side needs care in a few places. A phone that appears twice in one sheet should hit the row stored moments earlier. A phone another desk added on its own connection should also be found. A failing edit should count without aborting the whole import. Tests should pin these cases with two connections on one file, plus the partial-commit behaviour on a hard error.